The list of help names (SIGN, SH, CH, TH, CTH, HEAVISIDE) is written out twice in the forgiving reader. One copy sits in the alias table used by the rewrite, and another sits in the check that decides whether typed input reads as it stands. That check also repeats the name-scanning loop by hand. If the two copies drift apart, the fast path and the rewrite disagree about which inputs need rewriting. I want one source of truth for help names and one name scanner. Name matching should not allocate, including the random-function check.

Today AliasedFunction takes an upper-cased std::string and compares it against its pair table with ==. RewriteAliases calls it with Upper(Text.substr(...)), which costs a substring and an upper-cased copy for every name followed by an opening bracket. ReadsAsTyped cannot afford those allocations, because its comment promises it allocates nothing. So it carries its own kAliasNames array and its own copy of the scanning loop, using IsDigit, SkipNumber, IsNameStart and SkipName, and it matches with text::SameName. Meanwhile AnyName, the general scanner, hands every name to Visit as an upper-cased std::string, so UsesRandomFunction allocates for each name it sees.

The duplication exists only because the shared pieces allocate. If AliasedFunction accepts a std::string_view and matches case-insensitively with text::SameName, and AnyName passes a string_view slice of the original text, then neither allocates. ReadsAsTyped can then become an ASCII check followed by a single AnyName call that asks AliasedFunction whether each name maps to anything. The separate name array and the hand-written loop both go away. I could instead keep kAliasNames and build the alias table from it, but that still leaves two scanners. Sharing AnyName removes both problems at once.

AnyName's callers change with it. The random-function lambda has to take a std::string_view and compare each candidate (RND, RAND, RANDOM) with text::SameName instead of ==, since the names are no longer upper-cased. RewriteAliases passes std::string_view(Text).substr(p, end - p) directly. After that nothing in this file uses Upper, so the using-declaration for text::Upper goes. I should search the project for any other caller of AnyName or AliasedFunction, though both sit in an anonymous namespace, so any callers are probably in this file.

Keeping the kHeaviside pointer identity matters. RewriteAliases tests function == kHeaviside, and the table stores kHeaviside as the mapped value, so returning the table entry keeps that comparison valid.

I also need to confirm that text::SameName has the same case-insensitive meaning that Upper plus == had. ReadsAsTyped already relies on it, so for ASCII names it probably does. Names reaching AnyName from ReadForgivingly's output are ASCII after AsciiForms, and ReadsAsTyped rejects non-ASCII bytes before scanning. One subtle difference is that the old ReadsAsTyped flagged an alias name whether or not a bracket followed it. The new version keeps that, because AnyName does not look for a bracket. So the fast path stays conservative: it sends "sh" without a call to the slow path, which then leaves it alone. The string_view slices point into Text, which outlives the scan, so there are no dangling views.

Tests should pin down several cases. Each alias should be detected in lower, upper and mixed case, both by ReadsAsTyped (returning false) and by the rewrite. Names that merely contain an alias, such as SHX or SIGNAL, should not be flagged. A number with an exponent like 1E5 should not yield a name. Heaviside's rewrite should still produce its SGN form. UsesRandomFunction should return true for rnd(), Rand and RANDOM and false for RANDOMIZE-like longer names.